The moving-average rules keep their own copy of the rolling sum/average and their own day-array type and day-count helper, duplicating what the shared series helpers already do. The two copies can drift apart in rounding or bounds. The rules should use the shared rolling line, with the same results, so that there is one implementation to maintain.

Today the rules file defines a private RuleDays array, a LastDay helper (the smaller of S.DayCount and DaySeries::kLast) and BuildRollingLine. BuildRollingLine seeds day p with X(1)+…+X(p) added in day order, then for each later day adds x[d] and drops x[d-p], and divides afterwards when the rule wants an average. It exists only because the shared RollingAverage divides as it goes and keeps no sums. Now that the shared series code offers a rolling line of either kind, Sum or Average, over the shared DayNumbers type, the private copy can go. BuildRuleSeries then takes DayNumbers and uses DayCountInSlots in place of LastDay.

Rather than keep a wrapper, I call the shared routine directly from EvaluateRule with source start 1, window period, last DayCountInSlots(). Results must match bit for bit. The shared routine seeds from 0.0 instead of x[1], but adding x[1] to 0.0 gives the same value for ordinary numbers. The update keeps the explicit (sum + x[d]) - x[d-w] order. Dividing each stored sum by w is the same operation whether it happens during the pass or after. The case p > N still writes nothing, and the days before p keep their cleared zeros. The header loses its array include and the two declarations. A test should compare the sums and averages against the old loop for a few periods, including p equal to N and p greater than N.